The soak needs to change what a running simulated scale reports, such as its weight, unit, stability and mode, from a test while it serves. Today the launcher can only start the scale, switch its mode, and end it. Tests must be able to send it commands at runtime.

Right now SimProcess forks the scale-sim with only its standard output on a pipe. That pipe is read for the tcp/pty announcement lines. Standard input is inherited, so a test has no channel into the running scale except SwitchMode. The scale-sim can now read one command per line on standard input when it runs with --control. So the launcher needs to keep a write end to the child's stdin, and it needs a Command(line) method that reports whether the line was passed on. When the scale was started through the broker, it isn't our child. In that case the line goes over the broker connection, prefixed with "control", and the broker presumably relays it. Whether the broker actually does that still needs a look.

I'll create the input pipe with O_CLOEXEC so the write end does not leak into the child. If that pipe fails, the out pipe must be closed so nothing is left open. The destructor closes input_ before SIGTERM; the child sees end of input and stops taking commands. Windows gets a stub that returns false, which matches the header saying POSIX only. The test should start a request-mode scale with --control and --sent. It then sends weight, unit and unstable commands and checks the next reading: unstable, 7.5, grams. It also checks that the sent log holds both lines with increasing timestamps.